The window layer turns every 8-bit string into Qt text through a single conversion that assumes Windows-1252. That conversion accepts any string, so the program's own UTF-8 text passes through it unnoticed: the "courses in common" line, the count captions and the date placeholders. Any non-ASCII character in those would come out garbled. The same trap exists in the other direction. Game text (player names, course names, file names) and the program's own text should be kept apart at the window edge, so that passing the wrong kind is caught when the code is built rather than on screen.

Today toQt takes a std::string_view and decodes it as Windows-1252, and fromQt hands back a plain std::string. In this window, toQt receives player names, course names and the lines built from them, which are game bytes. It also receives coursesInCommonLine's result. Elsewhere it receives countCaption and the date box placeholders. Those are text the program writes itself, probably UTF-8 like the date text the date changer already passes through QString::fromStdString. Nothing in the signature tells the two apart. The cause is that both kinds are just std::string.

I want the conversion to take a distinct type that marks bytes as game text, and fromQt to return that type. Every game string then has to be wrapped explicitly, as GameText{...} around a player name or a playerLacksLine result. The program's own captions go through QString::fromStdString instead. I could rename the function, or add a second one for UTF-8, but both would still accept any string and leave the mistake to whoever reads the call. A wrapper type makes the compiler refuse a bare std::string, so every existing call site has to declare which kind it holds. Callers of fromQt that need raw bytes, such as the player name answer in the list exchange and the failure message in the who-can-give panel, take .bytes.

A few details need care. coursesLackedBy yields string_views, so each course has to be copied into a std::string before wrapping. That is one copy per line, only when copying to the clipboard, which is cheap enough. placeholderOf seems to return something that is not a std::string, so it needs converting before fromStdString. The header should include the new text header instead of <string> and <string_view>. Its comment should say that game text becomes window text only here, and that UTF-8 text belongs to QString::fromStdString. I still need to check every other toQt and fromQt caller in the project, since each one will now fail to build until it is sorted one way or the other. That failure is the point.

A test should pin down that a Windows-1252 byte such as 0xE9 in a wrapped string shows as é. It should check that fromQt of that character gives back the single byte, and that a round trip keeps a name unchanged. A caption holding UTF-8 should keep its characters intact through fromStdString.